The reserved port symbols for the fixed audio, bypass and latency ports are hard-coded a second time inside ParameterSymbols. Now that the fixed ports are described once, with symbol and name, for richer LV2 metadata, that copy can drift from the real ports. Parameter symbols must never collide with them.

ParameterSymbols marks every meter symbol (from kMeterPorts) and a literal list of fixed-port symbols (in_l, in_r, sc_l, sc_r, out_l, out_r, enable, latency) as taken before it derives a symbol for each parameter. Each reserved symbol maps to names.size(), so a clash with one of them can be told apart from a clash with another parameter. The meters already come from a shared table, but the fixed ports are a private copy. The fixed ports are now moving into a kFixedPorts table so the Turtle writer can emit their names and audio port groups from it. Keeping the literal list here would leave two sources, and renaming or adding a port in one place would quietly stop reserving it here.

So I iterate over kFixedPorts the same way the meters are handled and reserve each fixed.symbol with the same names.size() sentinel. The reserved set and the rest of the loop stay as they are. A test should check that no parameter symbol equals any kFixedPorts or kMeterPorts symbol. The existing test for fixed ports and meters should probably also be checked against the table's order.